The comment describing how a batch plan is checked lists the identifiers CheckItemId refuses as empty, outside 1 to 4294967295, or wrapped by a step. It omits identifiers too large for the server's memory. It should name that case, as the single-insert description does.

Rule 2 of the plan comment says that a batch is refused when any line's identifier is refused by CheckItemId, and that all such lines are listed. It names three causes: an empty identifier, one that is not a number from 1 to 4294967295, and a step that wrapped. The PrepareInsert comment now also names a fourth: an identifier so large that the server runs out of memory loading it. The batch wording should say the same, or a reader will think a number inside the range always passes a batch. I am keeping it general ("too large for the server's memory") and giving no byte or value limit, because no figure is stated alongside it.

This is a comment-only change, and the rest of the rule list stays as it is. I still need to check that batch planning really sends each line through CheckItemId and has no range check of its own. If it does, the new refusal reaches batches without further work. A test should build a batch with one line whose identifier CheckItemId refuses on the memory grounds. It should then confirm that the plan is refused and that this line is listed next to any empty or wrapped ones.